A plain report list can only be printed by calling its print functions from code. A user has no right-click menu on the rows and no Ctrl+P. When the list does print, it uses a fresh default printer instead of the one the user chose in Print Setup, so that choice is ignored. If nothing can be printed, the list fails silently. The wanted outcome is that users can print, quick-print and preview a list from a context menu and the print key, on the program's printer, and are told when printing fails. Lists that print their own way must keep doing so.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build their own default QPrinter, or, for the preview, let QPrintPreviewDialog make one. Nothing a user does on the list reaches them. There is no contextMenuEvent, and keyPressEvent handles only navigation. Because each call gets its own printer, whatever Print Setup configured on the application's printer never applies. PrintTo returns 0 when the printer cannot be painted on, but OnFilePrintDirect drops that result.

I'll make the three commands use marlog::ui::ApplicationPrinter(). OnFilePrint will show the dialog on that printer and then go through the direct path. The direct path shows a message box pointing to Print Setup when PrintTo returns 0. The framework's command ids 57607–57609 go into a small ReportPrintCmd namespace. I'll add a virtual OnPrintCommand that dispatches those ids, and both the new context menu and Ctrl+P (QKeySequence::Print) go through it. I'm using a virtual here rather than calling OnFile* directly because subclasses already print differently. The raw data view routes through RunCommand, and the engineering list through its own OnCommand with a header block, so both override OnPrintCommand. MakePrintMenu returns a caller-owned QMenu. Its actions hold a QPointer to the list, so a triggered action does nothing if the list is gone. contextMenuEvent holds the menu in a unique_ptr.

The engineering list's printPage signature also changes to take a ScreenPageMap, which needs checking in its implementation. Tests should set the application printer to PDF output and drive the real paths: right-click on the viewport, choose "Quick Print" with no dialog, and read the PDF back. Each page should show the column titles, its rows in order and the footer. Print and Print Preview from the menu should open their dialogs on the shared printer.